In the catalog verification dialog, a screen reader mishandles the msgfmt output tabs ("Source Catalog File" / "Loaded Catalog"). The tab strip has no name, and the focused state is not reported the way the main window's tabs report it. A listener should hear the current tab as selected. It should be heard as focused only while the tab strip has focus. The strip should be named after the caption above it, "'msgfmt' Output".

Right now pg_Output is a plain QTabWidget. Its focus policy is set to NoFocus, so only the tab bar is a focus stop. A stock QTabBar does not follow our reader rules. The current tab should be heard selected always and focused only while the bar has focus, and then the bar itself should not also be heard focused. The main window's plural tabs already get this from the uCommon reader parts. The fix is to make pg_Output a uCommon::TTab_Widget from reader_parts.h, which replaces the forward declaration of QTabWidget with that include. I prefer this to patching accessibility on this one dialog's QTabBar, because it keeps the behaviour in one place.

In the .cpp, Localize() also has to give pg_Output->Bar() the localized accessible name "'msgfmt' Output". The setTabText calls stay. The reader-parts test should pin down three things: the bar is never heard focused next to its current tab, a tab named with an accelerator is read without its "(&…)" marker, and the parts are installed before the widgets are built.